The expression folder leaves obvious identities in place. When a constant is subtracted and then the same constant is added back, as in (x - 1) + 1, the result still prints that way. The same happens for (x + 7) - 7 and for a double negation, 0 - (0 - x). These shapes come up in practice: PowerPC's subfe idiom leaves the first, and m68k's scc followed by neg leaves the last. Each should simplify to plain x, at every operand width, so long as that really keeps the value. Mixes of + and - that do not cancel, such as x + 3 - 5, should keep their current output.

Today FoldConstants reassociates same-operator chains. (x + c1) + c2 becomes x + (c1 + c2), likewise for & | ^, and (x - c1) - c2 becomes x - (c1 + c2), all within one width. An add over a sub, or a sub over an add, falls through unfolded, and the table test pins that: "sub-add stays" keeps x + 3 - 5. Nothing recognises a constant that cancels itself, and a sub whose right side is another sub never reaches the constant path, because that path requires the right operand to be a constant.

I want two narrow identities, not a general mixed-sign reassociation. Folding x + 3 - 5 into x - 2 would change output the existing test expects, and it raises signedness questions about which operator to print. So for (x - c) + c and (x + c) - c, I check four things: the operators differ, the inner node has the outer width (compared via InWidthSize), the inner constant's value in the outer width (InWidth(..., width)) equals c2, and x itself stands at that width. The last check matters. If x is narrower or wider than the operation, the add or sub was also truncating or extending it, so dropping the operation would change the value. A boolean is an exception, since it is 0 or 1 in any width, and that is the case subfe produces. I put that test in a small helper next to IsBoolean so both new rules share it. The double negation goes before the constant-right check, because its right operand is a sub. It requires both zeros to be zero in the outer width, the inner sub to have the same width, and the same width-or-boolean condition on x.

The cancel rule has to run after the full-constant fold and before the existing reassociation. Otherwise (x - c) + c would not be caught, since reassociation only handles a left node of the same kind anyway. I return the operand through Operand so any indirection is followed consistently.

The tests should run the three shapes at every width and expect "x": sub-add cancelling with 1, add-sub cancelling with 7, and negated twice. "sub-add stays" should stay as it is. It would also help to check that a narrower x under a wider op does not fold, though the width table mostly covers matching widths.